The crossword composer calls "does any active word fit this pattern around its anchor" again and again, step after step, while the active word lists barely change. Every call goes through the full indexed search, and this costs time during composition. Repeated questions should be answered cheaply when nothing relevant has changed. The answers must still be exactly what a fresh search would return.

Today TDBIndex::AnyWordFits gives back only a bool. It walks the groups, checks Constraints, then runs Intersect with a visitor that tests whether the anchor first occurs at position q in the slot's letters. It returns true on the first hit and false otherwise. That bool is too little to cache safely: a cached "yes" goes stale when the fitting word is deactivated, and a cached "no" goes stale when any word is activated. I want the index call to return the fitting record itself, so I'm turning it into FirstFit, which returns g.Ids of the slot that matched, or -1. Inside the Intersect visitor I record the slot, and once Intersect reports a hit I map it to an id. On the TDBActive side, Set bumps an Activations counter only on the activation path. Deactivations don't touch it.

The caller in TDB can then key answers by pattern and anchor, separated by a NUL. A cached witness stays valid while IsSet(witness) holds. A cached "none" stays valid while the Activations count is unchanged. Clear() must empty this cache. The cache also needs a cap, so it can't grow without bound.

Tests should check three things. A cached answer must always equal a fresh FirstFit. The answer must flip after the witness is deactivated. A "none" must flip after an unrelated word becomes active.